The 232 "Arithmetic overflow error for type …, value = …" message, raised when a float or real value does not fit an integer type, is built by hand in several places. Any one copy can drift from the others. Every path should produce one consistent message from a single source.

In typedResult, when a double truncated for an Int or BigInt result falls outside the range, the code builds the 232 error inline. It formats the type as "int" or "bigint" and the value with six decimals. floatText has its own copy of that formatting, and the integer-cast code has a file-local floatOverflow helper, used by castInteger and integerFromFloat, with the same text. Three copies of one server message can drift apart in wording or number formatting. So I want one shared builder in Messages, next to the other message constructors, declared in its header with a comment giving the 232 code.

I'm putting it in Messages rather than exposing the cast file's local helper, because every caller already depends on Messages. The local helper then goes away, and its callers switch to the shared one. The checks and the int/bigint naming in typedResult stay as they are. A test should pin the exact text for an out-of-range double converted to int and to bigint, with six-decimal formatting, and confirm the cast and text paths give the same message.